Registered hosts currently expire, and an owner's silence is measured, by the wall clock. When the system clock is stepped forward or back, hosts are dropped early or kept too long. A host's age and its owner's silence should follow elapsed time, whatever the wall clock does.

Today HostEntry::ownerSeenAt stores the wall clock from context.wallClock(). handleRegistration passes that same `now` to ownerAfterRefresh and to registry.insert/replace, and setFilledAt also takes the wall clock. Expiry probably compares the record's registrationTime with the wall clock. So a step of a day forward ages every host by a day at once, and an 11-minute step makes an owner look silent for longer than kOwnerSilenceSeconds. I want ownerSeenAt and setFilledAt to use context.steadyClock. I also want each entry to carry the steady reading at which its age was zero. That value, agingSince, gets set on every insert and replace, and once at load from the stored registrationTime (the anchorHostAges step). Until then it is a kNotAnchored sentinel, INT64_MIN.

The field is mutable because it orders nothing and is set on entries already in the registry. I keep registrationTime as the wall stamp in the record, since the file persists it. Expiry then needs to read agingSince and warn once per step of a minute or more. The test needs a TestContext steady clock of now minus stepped. It should check that steps of two days either way drop nobody, that drift under a minute gives no warning, that real time still expires hosts, and that owner silence ignores steps.